When a view's first repaint is a partial one and the repainted region's left edge cuts through the sonar disc, the stroked picture comes out wrong. Strokes that begin left of the drawn area get cut short on the right, so the part no longer matches the same area of a whole repaint. A similar defect shows on square pictures with few samples, where strokes are wide enough to start left of the picture. A partial repaint of any region should show exactly what a full repaint shows there.

The partial-repaint test in the video view tests always uses one fixed region: the two compass boxes in the bottom corners and a strip across the image. It builds that region inside the test body, so every data row checks the same area and none has a left edge falling inside the disc. In that case the blender's row spans start left of the rendered area. In MeasureRows the left end is clamped only from below and the right end only from above before conversion to integers. The unset ends are the largest floats, so their conversion can wrap, and the span length computed from them goes wrong. A stroke that starts left of the picture then ends too early on the right.

The fix belongs in the blender: clamp both ends into the picture's columns before conversion. On the test side I move the region into the data table as a QRegion column. The three existing rows keep the boxes-and-strip region, and I add a first-repaint row with the region starting at 200,200 and spanning 100 by 100. It lies inside the disc, so strokes cross its left edge. Hoisting the region lets each row pick its own area without a second test function.

The drawing tests get matching cases: a lit frame where every sample echoes, square 440 by 440 pictures with 30 and 40 samples, and rolls that leave a few pixels beside the disc. The new video row should pin down that the part drawn alone equals the same pixels of a whole repaint, with roll correction on.